A run writes some files that show how far it has got, but their lines reach the disk only in buffer-sized blocks. Anyone watching such a file, or reading it after the run stops abruptly, sees it lagging behind the run. Callers should be able to ask, when they open a file, that each line reach it as soon as the line ends. Every other file should keep its present block writing. Separately, when a file cannot be opened, the report of what the name leads to should not depend on the error being one particular error number.

In TextFile::End_Line the line gets its newline, and if there is no fault it is written straight away only for a Console file or a line longer than kBufferBytes. Any other line is buffered and reaches the file in blocks. That suits reports but not a file meant to show progress at every moment. I plan to add a flushing choice to TextFile::Open with a default of block writing, so existing callers keep their behaviour and only the callers that want it ask for each-line writing. I will not mark such a file as FileKind::Console, because the kind describes what the file is, and other code may depend on it. I also will not have callers flush after each line, since that would scatter the concern across every writer.

Open calls Reset first, so Reset must put the choice back to blocks. Open has to store the requested value after Reset, or Reset would overwrite it. Attach_Stderr is already line by line through Console. When fault_ is set, End_Line keeps skipping the direct write under either setting.

In the failure path of Open, today only ENXIO makes Found_At look at what the path leads to, and every other error gives FileFound::Unknown. I want Found_At to receive the error number and decide for itself which errors are worth examining. Found_At's signature and body need updating to match, and its other callers probably need a look. A test should check three things. With each-line writing, a line is on disk after End_Line and before Close. With the default, short lines stay buffered. A reopen with the default goes back to block writing.